On narrow or short canvases, the plot's legend runs past the right edge and off the bottom of the SVG, so its text gets clipped. The legend lines should wrap to stay within the canvas width. When the legend would still overflow the bottom, the QQ panel above it should shrink to make room, down to a reasonable minimum. That way the whole legend stays readable at any canvas size.

At present writeDocument builds a const PlotFrame from the settings and draws every panel against that fixed geometry. It never learns where the legend ends. So nothing can react to that. drawLegend returns void and writes long fixed strings on single lines. So a small canvas pushes text off the right edge, and the stacked rows fall below the canvas height. The frame has to know how tall the legend really is before anything is laid out. With wrapping, that height depends on the width and on the text, so I can't compute it up front.

My plan is to render the legend once into a throwaway SvgCanvas backed by a QBuffer. I'll read back the bottom y it returns and hand that to fitLegend, which shrinks qSize and lifts legendTop by the same amount. Measuring by drawing keeps one source of truth for the layout, so I don't maintain a separate height estimate. That means the frame can no longer be const.

One edge case: if the square hits its 120 px floor, the legend can still overflow. A test should pin down several things. Wrapped lines should stay left of canvasWidth − 10 unless a single word is wider. The legend bottom should stay within height − 6 when shrinking suffices. The QQ square's top-left corner should stay unchanged. The empty-loci branch should still return a sensible bottom.